In the evaluation window, the "Visualisierung" and "Diagramm" tabs only say that the view is not available yet. The "Datenbereich" menu entries for setting the lower and upper limit are always greyed out and do nothing. Users cannot replay a flight over the plate picture, cannot see the time diagram, and cannot limit the data range that the characteristics are computed from. Both tabs should work for the selected measurement. The limit commands should be usable on those two tabs, also through Ctrl+U and Ctrl+O, should show the stored range as check marks, and should refresh the figures.

At the moment the window loads the plate and pointer pictures and then makes a blank white frameImage the size of the background. That image is handed to the Ruby graphics binding. The two tabs are plain pages with a centred "noch nicht verfügbar" label. The range menu builds two checkable actions from literal strings, disables them, sets Ctrl+U and Ctrl+O, and connects nothing. SelectNode calls model.Select. If that throws, it shows the model, logs the error, shows a box and returns. Otherwise it shows the model. Nothing else reacts to a selection.

The replay, diagram and data range logic now exist as their own classes: TReplay, TDiagram with its painting, TDataRange with its outcomes and menu texts, plus the two tab widgets. The window has to own and wire them. I create them in TParts through a CreateReplay(db) step right after the pictures are loaded, because the replay needs both images. The diagram and the range both need the replay, and the range also needs the database, boxes and logger. The old frameImage goes away. The Ruby graphics binding draws into replay->FrameImage() instead, so plug-in drawing ends up in the frame the replay tab shows. A visualization class for Ruby is bound next to it. So the replay must exist before the binding loop runs, and CreateReplay runs early in the constructor for that reason.

For the menu I take the texts from TDataRange's constants so the window and the range logic cannot drift apart. I keep the actions as lowerAction and upperAction rather than indexing actions(). Shortcuts on menu actions fire only while the menu is reachable. I add the actions to the window itself with WidgetWithChildrenShortcut, so Ctrl+U and Ctrl+O work anywhere in the window. One subtlety: QAction::triggered has already flipped the check mark before my slot runs. So the slot calls range->Lower() or range->Upper() and passes the outcome to RangeCommand. RangeCommand always calls ShowRange, which sets the ticks from the stored range. On Stored it first refreshes the characteristics with ShowModel, then repaints the diagram tab and the replay's position bar. When the list refuses a limit, that limit stays ticked even though the list's range does not show it. That is why ShowRange runs after ShowModel.

ShowRange tells the range whether the current tab is the replay or the diagram tab, and enables both actions from range->Enabled(). It runs on every currentChanged of the tab widget. ShowSelection handles a new selection. It resets the replay and the range (back to sample 0, playback stopped), updates the entries, and, only if asked, draws the frame. A paint error from a plug-in must not keep the replay running, so DrawFrame is wrapped: on an exception I stop playing, log the error and show a box. The tabs get the same log-and-box handler for their own paint errors. The replay's changed callback syncs the replay tab and repaints the diagram only while the diagram is visible, which avoids needless work.

SelectNode now remembers whether the selection failed. For a real node it calls ShowSelection and repaints only on success. For a negative node it only updates the range entries. It calls ShowModel afterwards only when the selection did not fail. FillTreeAndTabs calls ShowSelection(true) after filling, so the first measurement's frame is there when the window opens. The header needs the three new private members, and the model probably needs SetCurrentRange for the range logic.

Tests should check these points. The limit entries are disabled on the other tabs and enabled on the replay and diagram tabs. The shortcuts work without the menu open. After a command, the ticks match the stored range, not the toggled state. A refused limit leaves the tick without a recompute. A new selection stops playback at sample 0. A throwing plug-in paint stops playback and shows one error. Ruby graphics draw into the frame the replay tab shows.